The bundle signature check lists folders with its own hand-written directory reader, one of several near-identical copies across the project. Some copies sort and some keep file-system order. It should list folders the same way the rest of the code does, in a stable order, while still reporting folders it cannot open.

Today `walk` opens each folder with opendir, collects every name except "." and "..", closes it, and recurses in whatever order readdir returns. Updater, Listing, the cleanup catalog and the export code each carry the same loop, and they are being moved onto one shared listing helper that returns a sorted name list, or nothing on failure. I am doing the same here. This drops the dirent include and leaves the per-name handling alone: the skip for `manifestPath` and `signaturePath` and the path joining stay as they are.

The failure path still builds `reason` from `std::strerror(errno)`. I need to check that the helper leaves errno from the failed open untouched, otherwise the message gets a misleading cause. Byte-order listing probably makes the manifest lines deterministic. I still need to confirm whether `Line` entries are sorted later anyway, since signatures made before and after must match. A test should verify a bundle with several entries and check that an unlistable subfolder gives a "cannot list" reason.